The page-driven test runner can only run scenario, account and report pages. The image chooser's pictures cannot be checked by a page in the same way. It should accept "pictures" as a page kind, and its usage message should list it, so that behaviour gets pinned by pages too.

Right now the runner's main looks up argv[1] in kKinds, which maps "scenario", "account" and "report" to their Run functions. Anything else prints the usage line and returns 2. RunPicturePage is declared next to the other kinds in the shared header and belongs to PicturePages.cpp. So wiring it in means one more entry in kKinds under "pictures" and one more word in the usage text. I'm keeping the usage text matched to the map so it doesn't mislead. A generic dispatch isn't worth it for four kinds.

The page kind needs support around it. Bitmap.h moves from admin to support so tests can share it. Pages gain "== NAME (none)" to remove what the kind made before the run. Unmasked now leaves "$HOME" alone, since user-dirs.dirs writes it that way. WriteGiven takes an optional named folder. A test should check that an unknown kind still exits with 2 and that a "pictures" page dispatches.